The gala database selection form decides whether to show "Known Natamar Database" by looking at the current list of meet databases every time it is asked. The button should reflect what was listed when the form opened, and not appear partway through because a browse added a file. The header should also say plainly what each command does at its edges: what browsing does with existing, missing or no files, what "More Options" and "List of Galas" reveal, and what happens when a line outside a list is chosen. That way tests and callers can depend on it.

Today IntSelectForm declares KnownDatabaseShown() with no inline body. Its comment says the button shows "only when a meet database is listed", so the answer probably comes from the session's current list on every call. The other visibility queries already return stored flags: m_moreOptions for the gala list button and internal gala, and m_galaList for the database list. This query is the only one that depends on live state. UnknownDatabase can add a chosen existing file to the known meet databases, so the form's answer could change after it has opened. That happens whenever a browse adds a file, and the form closes at the same time.

I'll add a m_knownShown member, defaulting to false, and have KnownDatabaseShown() return it inline like its siblings. The constructor has to set it once from the session's known database list, which is in the source file and still needs editing. Any out-of-line definition of KnownDatabaseShown there has to go. I'm choosing a snapshot over the live check because a form lays out its buttons when it opens. The snapshot makes all of the form's visibility flags work the same way: they are set by construction or by commands and never recomputed.

The rest is about stating behaviour precisely in the header. For UnknownDatabase, the documented contract has several parts. A chosen file that exists is added to the known list unless 100 are already listed, in which case "Too Many Natamar Files" is reported. Any chosen path becomes NatamarDb and the form closes even if the file is missing, because the load reports a missing file. If nothing is chosen, "No Output File Specified" is shown and the form stays open. The header also needs to say what MoreOptions and ListOfGalas reveal and that LatestInternalGala uses internal.ini in the program's folder. It should say that a ChooseGala, NtSelectForm::Choose or ListSelectForm::Choose line outside the list is ignored, and that ListSelectForm's caption is "Select from List" when none is given. I should check the implementations match each statement, especially the bounds checks on the Choose methods.

Tests should pin these points down. KnownDatabaseShown must stay false after UnknownDatabase adds a file to a list that was empty when the form opened. The limit at 100 entries needs a test. A missing chosen path should still close the form and set NatamarDb. Cancelling the browse should leave the form open. Out-of-range lines, including 0 and one past the end, must neither close the form nor change the choice. Choosing a valid gala, or choosing MoreOptions followed by ListOfGalas, should toggle the expected flags.